The "Input" and "Set-up" section banners in the GUI display code are each broken across two lines. The section name sits on one comment line and the dash rule on the next. This looks like a formatter wrapped them. They should read as single-line banners, matching the intended section-divider style, so the file is easier to scan.

Right now the section dividers before gui_input_pubsub_callback and before gui_display_setup are split. There is a short comment line with "// ---- Input" or "// ---- Set-up", then a separate comment line holding only a long run of dashes. That split probably came from a line-length wrap, not from intent, and it makes these two banners look different from a single-line section header. The fix is to join each pair into one line: the name, a space, then dashes padding the rule out. The code around them stays untouched: gui_flush_callback, gui_tick_callback and the functions that follow.

I pad each merged line so the two banners end at the same column and read uniformly. Any other banners in the file should probably be checked for the same wrapping, and so should the formatter's comment-reflow or column-limit settings, since they may split these lines again. There is nothing to test here beyond confirming that the file still builds, because only comments change.